Band rendering can run out of memory while painting a band or producing a row for the imaging toolkit. Today the std::bad_alloc escapes, out of worker threads and through the toolkit's C row callback. Instead, a failed band should be treated as unpainted, and row delivery should report an out-of-memory error.

In PaintRange, a worker calls PaintBand(b) directly and then records the result under mutex_. If an allocation inside PaintBand throws, the exception leaves the worker. It never gets to the locked bookkeeping, so the band is neither marked painted nor handled as a failure. RowCallback is a C-style callback handed to the imaging toolkit, and it forwards straight to NextRow. An exception thrown there would unwind through toolkit code that cannot handle it. Both places need a boundary that turns std::bad_alloc into a result the caller already understands, which means including <new>.

For PaintBand I catch bad_alloc and set painted to false. That sends the band down the existing not-painted path rather than adding a new one. In RowCallback I catch it, set ok_ to false, and return IMGERR_NOMEM, so the toolkit sees a normal error code. I catch only bad_alloc, not every exception, because other failures are logic errors and should not be hidden.

The recorder side is being changed so that an out-of-memory during recording gives up and its bands get regenerated. This file only has to contain the painting and row paths. A test should inject bad_alloc into PaintBand and check that the band is reported unpainted. It should also inject bad_alloc into NextRow and check that the callback returns IMGERR_NOMEM and that ok_ is cleared.